The card-composition header mixes Italian and English names and its symbols sit in the global namespace. The card record is included from an app location even though this print code depends on it. The header also uses a line-buffer type without declaring it itself. Everything here should use consistent English names, live in the project namespace, and take the record from core, so that print code reads uniformly and does not depend on the app layer.

Today the header declares componiBiglietto and stileRiga, plus the constants kUltimoSlotBiglietto (10) and kLarghezzaMassimaNome (40.0f), all at global scope. It includes the card record from "app/cardrecord.h" and uses DatiBuffer without defining it, so it relies on that type coming from elsewhere. I rename the public names to composeCard, slotStyle, kLastCardSlot and kNameSplitWidth, and rename the parameter righe to rows. I wrap everything in namespace quarzello, including the PrintSurface forward declaration. I include the record from "core/cardrecord.h". I declare DatiBuffer here as std::array<QString, kDatiSize>, which means adding <QString> and <array>. kDatiSize probably still comes from the record header, and I need to confirm that. The values and the documented behaviour stay exactly the same: slots 0 to 10, a 40 mm split in Times new roman 12 points, and the font set first.

A pure rename with no behaviour change touches every caller. The implementation needs the namespace, and its helpers and record field names move to English too. The record header must now expose fields, rows and columns under core. The unit test and the fuzzer need using namespace quarzello and the new names. The existing composesSlots cases and the fuzz invariants should keep passing unchanged. In particular they should still check that the name splits exactly when its width exceeds kNameSplitWidth, and that slots after kLastCardSlot stay empty.